The test helper that builds an image-surface session, and the several benchmarks that each copy the same five lines of random, clock, two surfaces and a `PictureSession`, all repeat the same setup. The helper also always uses a hard-wired clock. Callers need one shared way to get a session drawn from a seed and a series of actions. Where it matters, they need to choose the clock, as the determinism test does.

Right now `ImageSession` owns its own `TwisterRandom`, a `FixedClock` set to 2026-12-08 09:30, the picture and strip `ImageSurface`s, and a `PictureSession` wired to them. Its constructor calls `startUp(seed)` and then performs each action from an initializer list. The benchmarks build the same pieces by hand with a different fixed time, 12:00, and the determinism test does it again for its headless side. I plan to make `ImageSession` derive from the shared `SessionOn<ImageSurface>` and delegate to its `play(seed, actions)`. The members `session`, `picture` and `strip` then come from the base, so existing users keep working.

The clock becomes a `shared_ptr<const Clock>` parameter. It defaults to a small inline `imageSessionClock()` that returns the same 09:30 moment, so tests that rely on the current default keep their picture names. Actions change from `initializer_list` to a `const std::vector<Action>&`, so the determinism test can pass `{}` and then a `make_shared<FixedClock>` copy of its own clock. That lets a test check that the headless drawing still matches the window's drawing after start-up and each button press.